The notice box tests have grown overlapping cases. Several each build a fresh box only to check one more detail of the same situation. The no-steps box is built once to check that it stays opaque until the close button is pressed, and again just to read its label text, font and close-button hover colour. There is also a separate case for a short fade that repeats what the main fade test covers. I'd like the suite trimmed so each distinct behaviour is checked once, in one coherent scenario. It should be quicker to read, quicker to run, and still catch the same regressions.

Right now the notice box suite has one test where a zero-step box, built with "  您还没有选择需要积存的种子路径 !\n", waits through a queued ten-second clock advance. It checks that the box is still open, that pressing close returns 0, and that the opacity history is exactly {255}. A separate test builds another zero-step box with a different message. It looks up TextUI as a CLabelUI, checks the text is passed through verbatim with font 0, and checks that BtnClose has hot background 0xFFFF2D2D. Then it calls Close(0) by hand, because it never enters ShowModal. The two tests share identical setup and describe the same kind of box, so I'm folding the label and button checks into the first one and renaming it to say what it now proves: the message is shown as given, and the box stays opaque until the close button is pressed.

The merge reads better than the pair did. The label and button are looked up through the paint manager before the modal loop starts. The loop is then ended by the close button inside the queued action, just as before. So the hand-written Close(0) that only existed to tidy up the look-up test isn't needed. I keep the ASSERT_NE on the label cast so that a missing or mistyped TextUI fails cleanly rather than crashing. The verbatim-text expectation uses the same string the box was built with, which keeps the check honest about leading spaces and the trailing newline.

I'm also dropping FewerStepsStartFainterAndCloseSooner. It pinned a three-step box to opacities {0, 76, 51, 25} and a running time of four 200-unit ticks. The eleven-step test already walks a falling opacity sequence to an automatic close with result 1. Before I remove the short case, I still need to check that the main fade test really exercises the step-dependent starting opacity and timing. If it doesn't, that expectation belongs there rather than being lost.

This is part of a wider tidy-up of the same kind. The skin file checks fold the "moved controls must be floating" rule into the per-file control loop for SingleListSkin.xml. The main frame start-up test absorbs the title, centring and icon checks. Some degenerate-skin cases go away. After the change, the notice box suite should still fail if the no-steps box fades, closes on its own, alters its message, loses font 0, or changes the close button's hover colour.